Every key string a dictionary copies for itself currently gets its own malloc'd block. This happens even when the key is short enough to fit in the string's inline room. Adding and removing entries keyed by short strings therefore still costs a malloc and a free per key, although the entries and nodes themselves already come from the pooled fixed-size blocks. I want short own-key strings to come from the same kind of pooled, per-thread-cached storage. They must stay ordinary, reference-counted strings that a caller can keep, assign to and release after the entry is gone. The goal is to make string-keyed dictionaries as cheap to churn as numeric ones.

This file runs the node pool. Today it has three size classes: g_nodeClass, g_entryClass and g_leafClass. Each has its own thread cache (t_nodeCache, t_entryCache, t_leafCache), a take/give slow path, a flush at thread exit in ThreadExitFlush, and a case in NodeSlabCount(blockSize). Key strings never touch any of this. The dictionary builds each one with CPString::NewInOneBlock, so short keys still go through malloc.

I'm adding a fourth class sized exactly sizeof(CPString), called kStringBlockSize in the header, so a string whose text fits inline fills one block. It would be tempting to reuse an existing class whose block is big enough. That would mix the slab counts, though, and tie string churn to nodes and entries. A separate class keeps each cache's chains homogeneous. It also lets the test check that string slabs stop growing once steady state is reached.

In this file the work is mostly wiring that copies the existing pattern. I need a TLS t_stringCache and a g_stringClass built with kAnyPlace, because a string has no cache-line layout to honour. The thread-exit flush must cover the new class, or a dying thread's cached blocks leak. TakeStringBlockSlow and GiveStringBlockSlow go through TakeSlow and GiveSlow. NodeSlabCount needs a kStringBlockSize case. The existing static_asserts for alignment and for NodeFreeBlock fitting must include the new size. One edge case matters: kStringBlockSize comes from sizeof(CPString), not a literal. If it ever equalled 40, 48 or 96, the switch in NodeSlabCount would have duplicate case labels and fail to compile in a confusing way. So I'm adding a static_assert that says plainly the classes are told apart by their block sizes.

Outside this file, the header gains the declarations and the inline TakeStringBlock and GiveStringBlock. The dictionary source gets a final CPString subclass whose class-level operator new and delete use the pool. Because of that, whoever does the last Release returns the block, on any thread, which the Give path already allows. NewKeyString then chooses the pooled string when nLength is below CPString::InlineCapacity() and NewInOneBlock otherwise. It also normalises the empty or null case to the "UnNamed" text before that choice. Whether a pooled string stays correct after reassignment to a longer text depends on CPString's own buffer handling. That still needs a look.

The tests should pin down a few things. Rounds of short-keyed dictionaries must reuse string slabs: the count stays the same over further rounds. The entry-slab bound must reflect the extra dictionary, so 40000 entries. NodeSlabCount(7) must still be 0. A pooled key and a long key must both outlive DetachAll when a caller holds a reference. After that, each must keep its refcount, text and CRC, accept assignment, and reach zero on Release.